When a file that does not exist yet is being written, a dot-named temporary file sits in its folder until the write ends. If the process is killed outright, no handler runs and that file stays behind for good. New files should not appear in the folder until they are complete, and a kill at any moment should leave nothing behind.

Today, at the first write, Open always names a temporary file beside the target, registers it, and creates it with O_CREAT | O_EXCL. Commit then closes it and renames it over the target. This keeps the old file intact, but the temporary name is visible in the meantime. Only a signal handler calling RemoveTemporaryFiles can clean it up, and a SIGKILL never reaches that handler. For a target that is missing, I can open an unnamed file in the target's folder with O_TMPFILE and give it a name only at Commit, through its /proc/self/fd entry. I keep replacements of existing files on the named path, which already carries the old file's permissions and owner over with fchmod and fchown. Linking onto an existing name is probably not a one-step replace anyway. I split the name-and-register loop into a MakeTemporary helper that both uses can share.

There are several edge cases. A file system without O_TMPFILE, or a system without /proc, must fall back quietly to the named file, which then reports any real error as before. EINTR retries, and a pending stop request interrupts. The unnamed file still has to count as being written, so I register it with an empty path. RemoveTemporaryFiles must then skip empty paths instead of unlinking "". A name that appears during the write should be replaced at Commit. The header comment should also stop saying the file is synced, since Commit does no fdatasync.

Tests should pin these down:
- No folder entry appears while a new file is written.
- The committed bytes are whole, and the mode is 0666 under the umask.
- A dropped writer leaves nothing.
- A raced name is replaced.
- On the signal path, only named temporary files are removed, and the replaced originals stay untouched.